The sheet root, like the list and graph roots, keeps its own copies of the same resize and repaint steps. Its size is set only once the first resize arrives. So anything laid out or fitted before that uses a zero or stale size. A fresh sheet window opened on an already-sized host lays out wrongly until it is resized. The roots should take their size straight from the host when created. They should see the new size as soon as a resize happens. A repaint should also work just after a resize, before the back buffer exists.

Today CGVantrelSheetRoot's constructor only forwards to CGSkRoot, and nothing sizes the root until OnSize calls SetSize itself after the base OnSize. The class has its own private Repaint that runs LayoutTree and then Redraw. ShowCurrentGroup and the column-select branch of OnUpdate call Redraw directly, and AppendGroup calls LayoutTree and Redraw on the graph. Each root repeats this pattern, and the size-setting step sits in the derived OnSize of the list and sheet roots, not in the base. So any layout that runs before the first resize message sees no size.

Now the base CGRoot does the shared work. Its OnSize stores the size right after freeing the back buffer. It gains SizeToHost, which reads the host's client rect, and a public Repaint. Repaint lays out the tree and then either redraws through the back buffer or, if there is none yet, invalidates the host. That lets me call SizeToHost in the sheet constructor, drop the SetSize call from OnSize, and delete the local Repaint. In AppendGroup the graph's LayoutTree-plus-Redraw becomes graph->Repaint(), which also copes with a missing buffer. In ShowCurrentGroup and the column-select path I use RedrawPrimitive on the root or on the sheet, because they already lay out and want a direct redraw. I could have kept a per-root SetSize in OnSize, but then the base would still fit to the old size. That is exactly what the graph root's KeepEnd must avoid.

Edge cases: SizeToHost does nothing without a host, so a root with no host keeps its default size. Repaint right after a resize has no back buffer, so it must take the invalidate path. A test should build a sheet root on a host that is already sized and check that its size matches the client rect before any OnSize arrives. It should also check that Repaint after a resize invalidates rather than drawing into a freed buffer.